Opening a model file is too trusting today. A number with a leading zero, such as "010", can be read in the C way. A zero byte inside a name or inside a kept, unclaimed section is either cut off silently or carried through. A path that names a pipe or a device such as /dev/zero gets opened and read. A name continued over megabytes of lines grows without limit, and a huge file cannot be cancelled. Each of these should be refused with one message naming the file, leaving the model unchanged. Long reads should report progress and honour a cancel. Unclaimed sections should be written back byte for byte.

The bad-file test in this model-file suite runs a table of corrupted variants of a saved model through OpenModelFile. Each one must give exactly one message box that names the file and says a given phrase, and the document's polygon must stay the same as before. After the table, a separate loop covers paths that cannot be opened: a missing file and a folder. I want to extend both parts so the test pins down the stricter reading the stream and the file opener are getting.

For the text cases I plan three more rows. The first replaces "Vertices 8" with "Vertices 010" and expects "A number with a leading zero: '010'". The second puts a NUL right after the opening quote of Name, so the name itself carries a zero byte. The third appends a Scene section whose body line contains "a\0b" and expects "zero byte". The zero-byte strings have to be built with explicit lengths, 7 and 28. Otherwise the std::string constructor stops at the NUL and the test would quietly check nothing. The third case matters because kept sections are read as raw lines and not as tokens, so it is a different path through the reader.

For paths, a missing file and a folder are not enough. A FIFO would block on open or read, and /dev/zero never ends. Both should be refused before any reading. I create the FIFO with mkfifo under the test's own bad folder, which needs sys/stat.h, and assert that the call returns 0 so a failure shows clearly. Then I add the pipe and /dev/zero to the loop. The loop keeps expecting OpenModelFile to return false with exactly one box. If the opener blocked on the pipe, the test would hang, and that hang is the failure I want the test to catch.

A kept section should round-trip exactly. I write a cube and append a Scene "Unclaimed" section. Its body has leading spaces, a tab, a blank line, quoted text containing "#" and the word "EndScene" inside quotes, and a hex-looking word. Then I open the file, check that mFileKeep->scene[0].data begins with that body, save, and repeat. On the second round the data must equal what the first round kept. The first line is the risky one. The stream looks ahead for a string continuation after the section's quoted name, so it could eat the indentation of that line. The companion stream test covers the same thing from below.

Length limits and cancelling get their own test. I insert 20000 Continue lines of 92 x's after a Name, well over 2 MB, and call ReadModelFile directly. I expect "String longer than 1048576 bytes" and the error to carry the line number where the limit is passed, 11409, which counts the header lines before the name. That also confirms the rest is left unread rather than swallowed first.

For cancelling, I insert 8 MiB of newlines before "Model". I open a ProgressScope and advance the fake clock 2 seconds so the progress window appears. Its onPump hook sets cancel on the second pump. ReadModelFile must then return false with cancelled set, an empty error, and exactly two pumps. After clearing the hook and the cancel flag, the same file must read successfully, so a cancel leaves nothing stuck. This needs core/Progress.h, and it assumes ReadModelFile accepts a cancelled out-parameter, which I need to confirm matches its signature.